Large mapped stores keep using memory they never need. A big bulk block is mapped on huge-page boundaries, and a huge page is backed in full once any byte of it is written, so the unused end of a store's last block takes real memory until the store is freed. The same goes for a bulk vector's spare capacity and for the last chunk of a stable sequence. After a workbook finishes loading, that waste stays for as long as the document is open. Stores whose filling has ended should give that unused memory back to the system. Every element they hold must keep its value, and the stores must still grow normally afterwards.

Today a TBulkBlock that is big enough gets its own mapping, sized up to huge-page boundaries, and heap blocks stay on the heap. Nothing between allocation and free returns pages. Suppose a store fills a 3 MiB block only partly. Once anything in a huge page is touched, the whole page stays resident. The SST's pool, its entries and its slot table all keep that tail after loading ends, even though edits add only a few strings later.

I want to add one operation, ReleaseFrom(offset) on TBulkBlock, for giving back the unused end of a block. On Linux it would be a madvise(MADV_DONTNEED) on a function called ReleaseBulkTail. The range starts at the used byte count rounded up to a system page and ends at the huge-page-rounded mapping size. This is better than shrinking with a fresh allocation and copy: addresses stay valid, no bytes move, and the released range reads back as zeros and takes memory again only when written. Heap blocks must be left alone because their pages may hold other allocations. So both ReleaseFrom and ReleaseBulkTail return early unless the buffer was mapped (FMapped, or MappedSize(bytes) for raw buffers). On top of this I want three thin wrappers. TBulkBlocks::ReleaseAfter(next) looks for the block holding the fill pointer, scanning from the back because earlier blocks are full or single-item. ReleaseSpareCapacity handles a bulk vector. TStableVector::ReleaseSpare handles only the last chunk, working out where it starts from First and the chunk index.

The edge cases sit at the rounding. With used 0 the whole block goes. With used 1, page-1 or page, exactly one page stays. With page+1, two stay. The page that holds the last used byte must never be released, even if only part of it is used. ReleaseFrom must also do nothing when offset is at least the size. A next pointer equal to block end counts as inside the block, and nothing is released in that case.

Other code has to follow. In the SST, ClearIndexData now drops FSlots entirely and calls ReleaseSpare on the pool and the entries. Reserve then has to cope with an empty slot table, so it starts from at least 16. Intern should go through Reserve(1) rather than Rehash(size*2), because doubling zero gets nowhere. The first lookup after loading rebuilds the table from the entries. The new SST test checks that strings kept earlier still find their entries, new strings get fresh entries, and refcounts add up.

The tests depend on mincore and sysconf, so they are Linux-only and need <sys/mman.h> and <unistd.h>. For each used value I fill a 3 MiB mapped block with 0x5A and release from that value. Then I check three things: exactly ceil(used/page) pages stay resident, none past them do, and the kept bytes sampled every half page still read 0x5A, as does used-1. The last byte must read zero, and the whole block must still be usable afterwards. A 64 KiB heap block released from 0 must keep its bytes.

At store level, ReleaseAfter on the second block must leave the first block fully resident and the second's tail non-resident. For the vector, reserve space, fill it with a pattern, resize, release, then check that the tail is gone, the values read 7, and push_back still works. For the stable vector, push 700000 items, release, check sampled values, then keep growing. I use 4096 in the store test to match the page size.